The common base class for on-screen pictures, texts and buttons has a new name, and the old one is going away. The game-over panel still lays out its controls through the old name. It must use the new one so the panel keeps building and its layout stays the same.

The game-over panel's constructor loads its controls: level score, total score, cash, button, congratulation picture and congratulation text. It then casts each one to a cDrawable pointer inside an initializer list and passes every non-null entry to arrangeControls. The same base class is being renamed to cSprite across the project. The result panel, the start panels, the exit and play screens, cListBox and the tests all move to it. arrangeControls probably takes the new type now, so this loop has to follow. I only change the pointer type in the loop variable and in the static_casts. I keep the per-element `if (control)` guard, since this loop already had it.

I considered dropping the explicit casts. I decided against it, because the initializer list needs one common element type and the members are different derived types. The arranged positions should not change. An existing position test, like the one using expectAt, should still pass after this, which pins the layout down.